When a transmitter answers a read slowly, the device sends a "delayed response" and the main window does not wait it out properly. The read should keep repeating the command until the real answer arrives and then fill in the serial number. Each repeat should be logged, the device lock should be released afterwards, and the waiting box should be hidden again.

A transmitter on COM1 that starts with a delayed response of 3'000'000 (probably microseconds, so about three seconds) should still produce a clean read over USB. acRead should raise no error dialogs, and edSerialNr should end up showing "1234567". The device will answer command 0 with a delayed-response status more than once. Each time, the read path has to repeat the command rather than give up or report an error, and I want a log line such as "Delayed response: command 0 repeated" for every repeat so a slow device can be diagnosed from the log.

The repeats run under the device lock, so once the final answer comes back the lock has to be released and DeviceBusy() must read false. Any waiting indicator, a widget named frmDelayedWait, has to exist and be hidden once the read is done. The test should check for no errors, the serial number, at least three logged repeats, DeviceBusy() being false, and the box existing but not visible. The simulator probably needs StartDelayedResponse, and the log helpers MarkLog and LogSinceMark need to exist. Those belong to the test fixture and simulator code, which I still need to check.